The new README.md output needs the same basic-item values that the text ReadMe's labelled styles print: name, version, archive, kind, author and so on. Today those values are built only inside the text composer. For shareware, the kind text also has the price's yen sign built in as a raw 0x5C byte. A Markdown renderer reads that byte as a backslash escape, so the sign would disappear or change the text that follows it. The Markdown output should show the same values with the price shown correctly. The text ReadMe must stay byte-for-byte as it is.

Today `ComposeLabelled` walks `p.BasicOrder`, maps each caption to an item with the file-local `FindBasicItem`, and then uses a switch that decides, item by item, whether the line appears and what value it carries. The shareware case goes through `KindValue`. That function appends `priceOpen`, a string that ends in "\x5C" (the yen sign in CP932), then the price and " ]". All of this is private to the text composer, so a second output format cannot reach it.

The Markdown composer needs exactly these values and exactly these "skip when empty" rules. Copying the switch would let the two outputs drift apart. The kind value also cannot be taken over as it is: the yen byte sits inside one finished string, and in Markdown a 0x5C byte is a backslash. The Markdown side has to be able to put the sign in place itself. So the value must come out with the part before the sign and the part after it kept separate. Scanning a joined string for 0x5C afterwards would be fragile, because in CP932 that byte can also be the trail byte of a double-byte character.

I'll move the per-item logic into a public function, `TamaraskItemValue`. It returns nothing when the line is to be left out. Otherwise it returns a value holding the text plus an optional part that follows the yen sign. Only shareware fills in that second part. The text composer joins the two parts with "\x5C", which should probably give the same bytes `KindValue` gave, since `priceOpen` loses its trailing byte at the same time. A Markdown caller can join them its own way. The caption lookup moves out beside `FindSectionByCaption` as `FindBasicItemByCaption`, so both composers share it.

The presence rules have to stay exactly as they are. The archive line needs both `ArcName` and `ArcExt`. The home line needs `HasHomePage`, which rejects an empty value and a bare "http://". Every other item is skipped when its field is empty. The general style differs from Tamarask in two places. Its name line appends two spaces and the version, and its holder line uses `CopyrightHolder` (`CopyRight`, falling back to `Producer`). The new function follows the Tamarask rules, so I keep those two general-style exceptions in `ComposeLabelled` ahead of the shared call. An item with an empty label is still skipped before any value is built, and an unknown item falls to the default and yields nothing.

Beyond this file, a header has to declare the value type, its join helper and `TamaraskItemValue`. The shared lookup has to be declared with the other caption helpers, and the Markdown composer then uses all of them. I still need to look at whether any other caller relied on the local `FindBasicItem` name.

For tests, the existing ReadMe outputs in both labelled styles must stay identical. That includes a shareware record, whose line must still carry the 0x5C byte between "　[ " and the price. There should be cases for an empty field in each item, an archive with only a name or only an extension, and a home page of "http://". On the Markdown side, the rendered output from both cmark and cmark-gfm should show the shareware price with its sign and no stray markup. The menu entry should also write the same file the command line does.